When the books live on a PostgreSQL server far from the workstation, everything is slow. Each round trip costs the full network distance. Today a session's start sends several separate statements. Every statement with values goes through the driver as a prepare, execute and deallocate. Some work, such as reading the columns of each table during an export, makes one query per item. Round trips should be kept to what the work needs: one per statement with values, few at a session's start, and batches of plain statements together. It should also be possible to count round trips, so tests can fail work that makes too many.

Right now, on a server, `Database::run` hands every statement to QSqlQuery. For a statement with values, the driver prepares it, executes it and deallocates it, so one logical statement costs three trips. Only a statement without values goes as it stands. `openServer` then sends a string of separate statements: `SET client_min_messages`, a schema-existence check, `set_config('application_name', …)`, `CREATE SCHEMA IF NOT EXISTS`, the ci collation, and `SET search_path`. Most of these change nothing on an existing books database, yet each costs a trip. `openServerToMake` does three of them. At a real distance, opening a session and every query add up to waiting a person can feel.

Next, I'll split the checks out of `run` into a `statementFor` helper, which reconnects if lost, refuses when closed, and rewrites for the server. A new ServerStatement path can then share it. When the engine is PostgreSQL and there are params, `execute`, `query`, `scalar` and `forEach` go through ServerStatement in one message. The driver stays the path for statements with no values, for SQLite, and for more than 65535 values, since the protocol can't bind more than that in one message. The `inOneTrip` helper holds that rule, and failures still go through `raise` with the server's error, so callers see the same DbError.

`forEach` currently hands callers a `QSqlQuery`, which the new path cannot give. So the callback takes a `RowView` built either from a ServerStatement result row or from the query. Every caller of `forEach` has to move to that type; I still need to check each one's use of the row.

For a session's start, I'll fold the settings into one SELECT of `set_config` calls. It sets client_min_messages, application_name (the computer name cut to 63) and search_path. The same SELECT counts the schema in pg_namespace and the `ci` collation in that schema. `openServer` reads fields 3 and 4. If the schema is absent and `create` is false, it throws the no-such-schema error as before. Otherwise it creates the schema and the collation only when missing. One edge: `set_config('search_path', …)` runs before the schema exists. That is fine, because search_path doesn't need the schema to exist, and the later unqualified names resolve once it's made. `openServerToMake` uses the same settle call. Because `schemaExists` no longer runs here, the existing-schema check costs no extra trip.

`executeScript` sends statements without values as one semicolon-joined message on a server. Each statement is spelled for the server and stripped of a trailing semicolon. Elsewhere it just loops `execute`. Outside this file, the export's column reading moves to one catalogue query over a JSON list of tables, not one per table.

To measure this, `Database::roundTrips()` exposes ServerStatement's counter. The driver path has to be counted by hand: 1 for a statement without values, 3 with values, and 5 for a connection (greeting plus the driver's four setup statements). The count then covers all traffic, not only the new path. Tests on a real server should check two things. First, values bound through the new path read back identically in type, nullness and value to what the driver gives, across numbers, bools, text with quotes, bytes with a zero, dates, times, timestamps and nulls. Second, that opening, login, creation and export each stay under a fixed number of round trips.